The message-channel tests are spread over three small cases that each install the recording handler and then check one narrow thing: routing to the handler with nothing printed, quiet mode, and cutting overlong or null messages. The repeated setup adds noise, and the "nothing is printed" check only covers the first few calls. I want one case that covers all of these behaviours in a single sequence, with output captured the whole time. It should still end by showing that clearing the handler brings back printing. The suite should read more densely without dropping any behaviour it pins down today.

Today three MessageChannel tests each call QVB_SetMsgHandler(recordingHandler) and then check separate things. The first captures stdout and stderr around an error, a warning and an info call. It checks that both streams are empty and that g_received holds each fully formatted text once with its kind. It then clears the handler and checks that QVB_Error("back") prints "ERROR:  back\n" on stderr. The second sets HLK_QVB_QUIET_MODE to an empty value in a scope. Info is dropped while warnings and errors still arrive, and info is delivered again once the scope ends, so the variable is read on every call. The third sends a 5000-character message, which arrives cut to 999 characters, and calls QVB_Warning through a function pointer with a null format, which arrives as an empty string.

These share one fixture and one handler, so I am folding them into a single test. I will start both captures once, then run the original three calls, the overlong error, the null-format warning and the quiet-mode block in that order. After that I check that the combined captured output is empty and that g_received holds all eight entries in sequence. This is stricter than before. The "nothing printed" claim now also covers the overlong, null and quiet-mode calls, which were never under capture. I am not adding a helper like the one the invariants file drops. A plain sequence in one body is easier to read here, and one comment above the test can state the contract.

Ordering matters in two places. g_received now builds up across every call, so the expected vector must list the entries in call order: {"a\nb",0}, {"w7",1}, {"i\n",2}, the 999 'z' error, {"",1}, then the two "shown" entries and {"after",2}. Also, gtest does not nest captures. I have to take both captured strings before calling CaptureStderr again for the final check that clearing the handler restores printing. That check stays last, after QVB_SetMsgHandler(nullptr). The fixture probably resets the handler and clears g_received between tests, but I should confirm that the final reset to nullptr doesn't leak into other tests.

The test should pin down the full ordered list of handler calls, including the kinds. It should pin empty stdout and stderr across every handled call, and the exact restored stderr text. The other suites get the same treatment in this pass, merging cases that rebuild the same body, so the file layouts stay consistent.